The offscreen render tool that draws the game window into PNGs for both players always shows English text, even though the game now speaks the player's language. The renders should follow the environment's language the way the program does (English under LANG=C, Russian under ru_RU.UTF-8), so translated windows can be inspected without a display.

The render tool's main function checks its arguments, sets up scratch settings through TemporarySettings and a SettingsStore, and then builds the real game window. It never installs a translation, so every dialog and window text stays in the English source, while the program's own main now calls CGameApp::InstallTranslations before anything shows text. The fix is to make the same call in the render tool, at the same point, right after argument checking and before any window or text is made. I call the shared static rather than reaching into the translation code directly, so the two entry points cannot drift. Its default locale is QLocale::system(), which comes from LANG, LC_MESSAGES or LANGUAGE. That matches "as the program does", and a language without a translation falls back to English. The usage text written to err before the call stays English, which is fine. The header comment needs to say which LANG values give which language. A quick check is to render under LANG=C and under ru_RU.UTF-8 and confirm the Russian texts appear and are not cut off.